The codemap and syntaxmap keyword extractors each carry their own copy of the TypeScript/JavaScript export-name scan. The summary modules likewise each keep their own fallback that takes the first long line. These copies can drift apart, and a fix in one silently misses the other. We want a single shared definition that both tools use, with unchanged output.

In this file, add_declarations handles .ts, .tsx, .js and .jsx with three static regexes. One catches `export [default] [async] function|class|const|type|interface|enum Name`. One captures the body of `export { ... }`. The third splits that body on commas and whitespace, strips each piece and adds the non-empty ones. The syntaxmap keywords file does the same in add_ts_declarations, with identical patterns. That one carries a note that "a as b" yields a, as and b, and that "as" is too short to count, so add_name probably filters by length. The filtering stays in the callers.

I'll move the scan into common/file_node_rules.h as a callback-based helper. Each caller keeps its own sink: kw.add_name here, c.add_name there. A returned vector would work too, but it would add an allocation and lose nothing by being a callback. The summary files get the same treatment through the shared first-line helper and lead-length constant. A test should pin down default/async exports, `export { a as b }` splitting, and empty pieces being skipped.